The measured-runs layout test only checks the first run's retention time and the peak-width column. Nothing checks the second run's retention time, or that the retention indices a user entered for each run show up in the grid. A regression could drop, swap or misformat those values and the suite would still pass. The test should pin them down.

In `MeasuredRunsLayoutShowsTheColumnsItsInputHas` I loop over layout cases. They differ by whether index input is used, whether there is a third run, and whether fitted times are used. For each case I assert the header " tR1 exp", the first run's time "   2.000" in column 3, and the width "0.20" in column 10. The fixture already sets `peak_time[2][1] = 240`, but no cell checks it. `alt_peak_time` is never filled, so an index column showing zero or a wrong run's value would go unnoticed.

I'll give run 1 an index of 1234.5 and run 2 one of 1300.25. Two distinct values, each with a fractional part, catch both swapped columns and rounding to fewer decimals. In every case, column 6 should show the second run's time as "   4.000", which is 240 s over 60. Only when `index_input` is set do I expect "1234.50" in column 2 and "1300.25" in column 5. I leave those columns unasserted otherwise, since their content there is a separate question. I still need to confirm the grid code fills these columns this way. If it doesn't, that code has to change too.